Some source files are not laid out the way the project's formatter would lay them out. The wrapping of long expressions and the alignment of trailing comments are inconsistent. The code should match the formatter's output, so that later formatting checks and diffs show only real changes.

In the data-file test, the `ownerAndUser` permission mask is broken after `QFile::ReadUser`, with a continuation line aligned under the expression. The formatter instead breaks right after the `=` and puts the whole OR chain on one indented line, because it fits there. Several other files drift the same way. A sort lambda and a mkdir condition are split where one line would fit. Test rows and QCOMPARE calls run past the column limit. Trailing comments after `addColumn` calls carry extra padding.

I am only re-running the formatter, not rewording anything. The permission flags, the loop over folders and the `QCOMPARE` masks stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over these files should come back clean. It is probably worth running the formatter over the whole tree so nothing else is left unformatted.